The export test that checks how the last DXF configuration file is picked up has grown long and hard to read. It pulls in a shared helper for hostile files, walks a second path through the dialog's Load... button, and checks two warnings plus a separate "was it opened" flag. Sibling app and background-work tests have swollen the same way. I want this test cut back to its core promise: the last configuration is read only when an export needs it, and a FIFO in its place is refused with one warning per run. It should still catch a regression but be quick to read and cheap to keep up.

Today TheLastConfigurationIsReadWhenNeededAndAFifoIsRefusedOnce builds its FIFO through WatchedFifo from app/HostileFiles.h and later asserts that the FIFO was never opened. It loops three times over cfg, fifo, fifo. Only on the cfg pass does it write the tilted configuration after "New". On the third pass it also queues the FIFO as a choice and clicks "Load..." in CDxfParms. So it expects two warnings: one saying the export starts from the default settings, and a plain "is not a regular file." one from Load.... That is a lot of machinery for what the test name promises.

I'll make the FIFO directly with ::mkfifo and assert that the call returns 0. Once the watcher is gone, the test no longer says outright that the FIFO went unopened. But opening a FIFO with no writer blocks, so a mistaken open would hang the test rather than pass it. The AppTest comment already depends on that same property ("a fault hangs the test"), so I accept it there as well. I need to confirm that mkfifo's declaration still reaches this file once the HostileFiles.h include is gone, probably through AppFixture.h or a system header. If it doesn't, I'll include sys/stat.h.

The loop gets simpler. I'll write the tilted config on every pass, right after "New", and always to cfg, whatever g_cfgFilePath points at. On the cfg pass that still shows the file is read at export time and not when the document is made, because it doesn't exist yet when "New" runs. On the fifo passes g_cfgFilePath points at the FIFO, so the tilted file sitting at cfg is not the configured path. The first layer should then be DxfSettings().layerName[0], not "TILTED1". I'll ignore WriteDxfConfig's return value, since the layer check already catches a failed write on the cfg pass. I'm dropping the Load... leg entirely. Refusing a FIFO chosen through the dialog is a separate concern and doesn't belong in a test about the last configuration.

The test has to pin down three things. The layer name is "TILTED1" on the cfg pass and the default on both fifo passes. After resetting g_cfgFilePath, the filtered prompts hold exactly one warning, with the default-settings wording for the FIFO path. A second identical warning would break that equality, so "once per run" stays covered. I'm trimming the AppTest and BackgroundWork tests in the same way, so the app tests no longer include HostileFiles.h either.